Reads of the kitchen-routing map, of a table's record of what was already sent to production, and of a table's open accounts currently treat a failed read as an empty result. Three things follow. A table whose accounts could not be read gets a fresh account that hides the real ones. A failed "already sent" read makes every item print again. Missing routes quietly drop items from their sections. These paths should refuse and report the database error instead of carrying on. Bulk catalogue reads should also stop holding every row in memory.

Today `mapaArtigoSeccao()` and `comandaEnviadaObter(mesaId)` return a QMap, and when `executar` or `exec` fails they return the empty map. Callers cannot tell "no routes" or "nothing sent yet" apart from "the disk refused". `enviarComandaSeccaoQml` feeds that empty sent map into `EnvioProducao::calcularDiferenca`, so the whole order looks new and gets registered and printed again. An empty route map drops items from their sections. `contaAbrirOuCarregarQml` calls `contasAbertas(mesa_id)` and opens a new account when the list is empty, which is also what a failed read looks like. On top of that, a read that starts fine but errors midway through `next()` currently just stops the loop, and the partial map is returned as if it were whole.

My plan is to add overloads that return bool and fill an out-parameter map plus an error string, next to the existing map-returning versions. The header already has callers that expect a map. Changing the signature outright would push the change into every caller, including ones where an empty result is acceptable, so the old forms stay and become thin wrappers that discard the error. Each overload clears its output first, records `m_ultimoErro` on a failed exec, and ends with `leituraAteAoFim(q, erro)`. That helper already exists and is used elsewhere, so a truncated read surfaces as a failure too. `comandaEnviadaObter` uses `prepare`/`exec` directly rather than `executar`, so I have to set `m_ultimoErro` myself from `FalhaSqlite::texto(q.lastError())`. For `contaAbrirOuCarregarQml` I switch to the bool form of `contasAbertas`. On failure it returns `conta_id` -1 together with the error, so QML must not open a new account. `mesas()` keeps its list return type, because the map view shows whatever it managed to read. I still run `leituraAteAoFim` there so a broken read at least reaches the log.

In `enviarComandaSeccaoQml` I read both the routes and the sent record up front, before any work, and return the result with an "erro" key if either read fails. That lets me pass `enviado` straight to `calcularDiferenca` instead of re-reading the database inside the call. The declaration of `erro` moves up accordingly. `enviarComandaBalcaoQml` refuses the same way, using `db_resultadoParaMapa({})` plus an error. The widget side needs matching work. `EnvioProducao::enviarComandaSeccao` now returns bool and warns on a failed read. The payment widget reads the routes before `registarVendaReal` for counter orders, so a sale whose items can't reach their sections is never recorded. It then passes those routes into `enviarProducaoBalcao`.

Separately, `artigos`, `familias` and the route map read large result sets exactly once, front to back. Setting `setForwardOnly(true)` stops the driver from caching every row. For `artigos` and `familias` I place it before `executar`, as Qt requires; in `mapaArtigoSeccao` I need to check it is set before the query runs too. In the same spirit, the comanda widget's count of items per family should become a single pass instead of one walk per family.

Some edge cases. `mesa_id < 1` still returns early in both send paths and does no reads. A table with an empty sent record and a successful read still sends everything, which is correct for a first send. The wrapper overloads keep returning an empty map on failure, so any remaining callers of them keep the old behaviour. Those callers still need a look to decide whether they should move to the checked form.

Tests should pin down three behaviours. With the sent-record table made unreadable, `enviarComandaSeccaoQml` must return an "erro" key, and neither `registarEnvioProducao` nor printing should run. With the accounts query failing, `contaAbrirOuCarregarQml` must give `conta_id` -1 and create no account. A read that fails partway must make `mapaArtigoSeccao(mapa, erro)` return false rather than a partial map, while a successful read of an empty table returns true with an empty map.